Tracks in a playlist play at whatever level they were mastered at, so loud and quiet files jump against each other on the stream. Each track should carry its measured loudness once known, so playback can be evened out and the list can display the figure.

Today PlaylistItem holds its per-track state in atomics: the current, new and playable flags, with the problem text behind a mutex. It has nowhere to keep a loudness figure. The engine reads these items from its worker thread while the GUI model reads them for display, and a background measurer will write them. I keep the figure in a lock-free std::atomic<double>, matching the other flags. Rather than put a std::optional inside the atomic, I use a sentinel constant, kUnmeasured, set far outside any real LUFS value. The getter turns that sentinel into nullopt, and setLoudness stores plain doubles.

There are edge cases. A silent track may measure as negative infinity, so the list's loudness text probably has to skip non-finite values rather than print them. Anyone who stores the sentinel itself would read back as unmeasured, which is harmless. A test should pin down three things: a fresh item reports nullopt, a value stored through setLoudness comes back exactly, and storing a value from a thread other than the reader still shows up.